When one label style is copied into another with Assign and the source holds its left-top light shade free (AShadeLTSet off, with a colour of its own), the copy loses that colour. Assign should carry the free light shade across so both styles look the same.

Today Assign pushes each of the other style's values through the public setters, ending with SetAShadeLTSet and the two offsets, then raises Changed. The light shade is applied before AShadeLTSet. While the receiving style still has its shade fixed, which is probably the default, the setter probably ignores the incoming colour. The flag is switched off only afterwards, so the source's chosen colour never lands. The saved_lt_ value is not carried over either, so toggling the flag later would restore the wrong colour.

Rather than reshuffle the whole setter sequence in Assign, I re-apply the shade after the flag whenever other.lt_set_ is false, and copy saved_lt_ directly. When the source's shade is fixed, I leave it alone, since the style works it out. The header comment on Assign should say so. The test builds a free source with shade 0x0000FF, style A3dShadowed and horizontal offset -2, assigns it, and checks that the flag stays off, the colour and offset arrive, and OnChange fires at least once.